The uninstaller removes itself by writing a batch file named Uninstall_Zvx.Bat into the temporary folder and starting it. Today it simply takes that name. Whatever already stands there (a file, a link, a folder) is reused or written through. The file gets whatever access the folder passes on, and the command interpreter is started so that a path holding characters like & or ! can be split or changed. The batch file should be a fresh plain file that only SYSTEM, Administrators and the running user can open. It should use another, unguessable name when its own is taken. It should always be run exactly as written.

Right now SelfRemovalBatch asks GetTempPathW for the folder, appends kBatchName and calls batch.Create(batchPath, 0). That call probably opens or truncates whatever is at the name, with no security attributes, so the file takes the folder's inherited ACL. Nothing checks that the handle really refers to a plain file in the temporary folder. A link there, or a junction among the folders above it, would send the write somewhere else. StartBatch then builds the line as %s /c "%s". Cmd's own quote rule strips those quotes for a path such as "R&D (x)" and splits the command at the &. Any AutoRun command from the registry also runs first, and delayed expansion turned on in the registry would eat a '!'.

For the file itself, I build an explicit protected DACL: full access for SY, BA and the token user's SID, set through SDDL. I get the SID text from OpenProcessToken and GetTokenInformation, using a stack buffer sized TOKEN_USER plus SECURITY_MAX_SID_SIZE so no size probe is needed. Protection matters because a shared temporary folder can pass down ACEs I do not want. I keep the descriptor builder as a named function, MakeBatchSecurity, so a test can read its SDDL back. Wine keeps no real descriptor on disk, so checking it on the file alone would prove little.

For the name, I use an exclusive create instead of deleting whatever is there and retrying. Deleting would touch someone else's object and still leave a gap before the create. If the create reports that something stands there (FILE_EXISTS, ALREADY_EXISTS, or ACCESS_DENIED, which covers a folder or a file pending deletion), I try up to four names of the form Uninstall_Zvx_ plus 16 hex digits from RtlGenRandom. Any other error ends the attempt. The folder length from GetTempPathW marks where each name is cut back and appended.

An exclusive create does not by itself rule out a junction among the parent folders. So after opening I check the handle itself. The link count must be 1, and the file must be neither a reparse point nor a directory. GetFinalPathNameByHandleW must name the same path as the one I asked for. The final path carries \\?\ or \\?\UNC\, so I strip those, turning UNC back into \\server form. TMP may be given in 8.3 form, so the requested name goes through GetFullPathNameW and GetLongPathNameW first. The comparison is ordinal and case-insensitive. I split this into IsRequestedFile, which takes the file information and both paths, so a table test can cover the cases without the file system. If the check fails, File's destructor deletes the unclosed file through its handle, which removes the file I actually opened rather than whatever the name now points to.

For the launch, I add /d and /v:off, and /s with the path wrapped in a second pair of quotes so cmd keeps it whole. I grow the command buffer from 16 to 32 extra characters for the longer format.

Elsewhere, File needs a CreateNew that takes security attributes, and access to its native handle and name. I still need to check what it offers. RtlGenRandom probably needs advapi32 linked. The header must declare MakeBatchSecurity and IsRequestedFile. Tests should pin down the exact SDDL string. They should cover the IsRequestedFile table: case-insensitive match, the UNC form, a different drive, a longer name, a short-form request, two links, a reparse point and a directory. An end-to-end run with TMP and TEMP pointing at a folder whose fixed name is taken should check several things: that what stood there is left alone, and that exactly one randomly named batch file appears. It should also check that the file's DACL contains only the three ACEs. ExpectedBatch needs the real batch path for its del line.